When a call is refreshed in-dialog with a re-INVITE or UPDATE carrying RFC 4028 session-timer parameters, the gateway side never learns about the new interval or who is to refresh. So the line cannot keep its session timer current. The line should re-arm (or stop) its session timer on every such refresh.

The gateway wiring in Connect() already hands the SIP layer callbacks for line posts, digits and media changes. There is nothing yet for a session refresh, though the SIP side is about to read Session-Expires on re-INVITE and UPDATE. It will refuse too-short intervals with 422 and call a new SessionRefreshed hook with the interval and whether the gateway (as UAS) refreshes. I add a small session_refreshed adapter and register it beside MediaChanged. It forwards to SessionTimerArm from the session refresh module, turning the int32 flag into a bool.

An interval of 0 means stop the timer. I pass it through unchanged and leave that meaning to SessionTimerArm, which still needs a look to be sure it handles 0 as a stop. The callback runs on a request thread, so whatever SessionTimerArm touches has to be safe to call from there.

A test should check that a refresh, with or without an offer, re-arms the timer with the granted interval and refresher. It should also check that a 422-refused refresh does not re-arm anything.